The test suites spell out vector arithmetic by hand again and again: dot products, differences, cross products, component-wise division and finiteness checks. That copying obscures what each test asserts and can drift from the library's own arithmetic. The tests should use the shared vector helpers instead.

In the corner-edge test that checks an overlapped edge lying almost along the move, the unit-length check on `result.normal` widens each component to double, sums the three squares and takes the square root. It is the same dot product the library already offers as `zep::Dot`. Nearby test files are dropping their private `sub`, `inRadii`, `finite`, `cross` and `sameBits` helpers in favour of `zep::Subtract`, `zep::DivideComponents`, `zep::isFinite`, the `Vec3d` helpers and the shared same-bits header. This file should follow that pattern and not keep its own spelling.

Calling `zep::Dot(n, n)` probably does the sum in float rather than double. For a unit normal, float rounding sits well inside the 1e-6 tolerance of the `EXPECT_NEAR`, so the assertion still means the same thing. The other checks stay as they are, including the `n.y < -0.99f` direction check, the bit-exact `sameBits` check on the contact centre and the `std::hypot` bound on the slide destination. No new test is needed. The existing expectations must keep passing unchanged.